When the desktop session ends, for example at logout, the program is never asked to quit, so it cannot save or close cleanly. It should get the same quit request that a termination signal already gives it. The signal path itself also has no test.

The layer setup already creates a socketpair, signalPipe, and watches its read end with a QSocketNotifier. That is probably how a caught signal becomes a queued AppEvent::kQuitRequest, though I still need to check that SIGTERM is among the signals handled. Nothing listens for the session manager, though. When the session ends, Qt emits QGuiApplication::commitDataRequest, and the program stays unaware of it. I will connect that signal and queue kQuitRequest, so the program sees one shutdown path no matter what started it, rather than a separate session-end event it would have to handle too. The app object must be cast to QGuiApplication, and the slot needs no QSessionManager calls.

Driving a real session end from a unit test is awkward, so I will pin down the signal path instead. The test raises SIGTERM in-process and pumps until seen.app holds a kQuitRequest, which proves the notifier-to-queue plumbing that the session path mirrors.